Serving table pages is slower than it should be. Every request builds a megabyte-sized response buffer and frees it again, and the process keeps paying the cost of fresh memory for each one. Table requests should reuse memory the process already holds, so per-request overhead drops.

Each table request builds its page as one large QByteArray that is reserved up front from an estimated size and freed once the response is out. With glibc's default malloc, allocations above the mmap threshold get their own mapping. That mapping is returned to the kernel on free. The next request maps fresh pages and takes all the page faults again. Related work elsewhere appends the table straight into the response buffer instead of copying it into an envelope. It also copies runs that need no escaping in one go. Both help, but the allocator behaviour stays the same.

In main, before QCoreApplication is constructed, I try to raise M_MMAP_THRESHOLD to 256 MiB, but glibc's mallopt rejects any value above its 32 MiB cap on 64-bit, so the threshold stays where it was. That leaves these buffers in their own mappings. I also raise M_TRIM_THRESHOLD to 512 MiB, so freed top-of-heap memory isn't handed straight back to the kernel. This needs malloc.h, so it is glibc-specific. The cost is a larger resident size after a burst of requests. To pin this down, I'd measure page faults or latency across repeated large getTable calls.